The CLI maintenance tests for backup, restore, copy, delete and cleanup check two things at once: what the command prints and exits with, and what it then does to files on disk. The on-disk effects (which files a backup deletes, what a restore erases, the bytes a copy writes, what delete and cleanup remove) are library behaviour. Checking them again through the CLI makes the suite slower to maintain and means one behaviour change breaks tests in two places. These tests should cover only the command-line surface: arguments, prompts, messages and exit status.

Today most maintenance commands in these CLI tests are followed by a filesystem check. After `backup --yes` the test asserts the stale `_WQP0009.PHR` is gone from the old folder. After `restore` it asserts the freshly written `_WQP0002.PHR` no longer exists. After `copy --to 3` it compares `_WQP0003.PHR` byte for byte with `kpacFile(3, 3, 0, 8)`. After `delete` and `cleanup` it asserts the phrase file or the `_WQP0001.MID` file is gone. Each of these checks repeats a result that the expected message already reports: "Deleted 1 device file(s)", "All card phrases will be erased", "Copy succeeded.", "OK to erase phrase0003?", "deleted _WQP0001.MID". The comment in the copy test already says that the maintenance tests pin the record a copy registers.

The problem is that the suite has two owners for the same facts. I will keep the `expectRun` calls, so the arguments, exit codes and message text stay pinned, and drop the existence and content checks that come after them. I won't move these checks into a helper that `expectRun` calls, because the file effects would still be asserted from the CLI layer. Where these effects are actually pinned, probably in the library maintenance tests, still needs a look so that dropping them here loses no coverage.

The backup test also writes `_WQP0001.PHR` into the new card before running. As far as I can tell it only supports the on-disk story, so I'll drop it too. I need to confirm that backup still prints the same "Deleted 1 device file(s)" line and that restore still asks its question without it. The count refers to the stale file in the old folder, not to anything on the card. Some existence checks should stay: the one showing that `--no` leaves `_WQP0009.PHR` in place, and the one showing the `.MID` file survives the first cleanup answer. These record what the user's answer does, and that is the prompt's behaviour.

The same pruning applies to other test files: the CLI codec test's check that the WAV is deleted after encode, and a few redundant cases in the readers, dialogs, pattern-text and report tests. After the change, the CLI tests should still pin exit status and output for every command, including the failing copy with status 2 and the second delete of the same slot.